Stopping a record file's sync thread can hang the whole program. If the disk stops answering while a sync is under way, the stop waits for it forever, so shutdown never finishes. A stop should wait for a slow sync that does end, but only for a few seconds. After that it should give up and let shutdown continue. A sync that comes back later must not answer anyone, since the object it would answer may be gone. Once that thread does finish, it should release the duplicated descriptor and anything else it still holds.

Today `stop()` sets `stopping` under the mutex, wakes the thread and then joins it with no limit. The destructor then closes the duplicated descriptor `fd`. The thread is started with a lambda that captures `this`, and it reads `step`, `fd`, `requested` and the mutex straight off the object. So if `fdatasync` blocks, the join blocks, and the owner's destructor never returns.

I can't just put a timeout on the join and detach the thread. The detached thread would keep using members of an object that is being destroyed. I also can't close the descriptor to kick it loose. Closing doesn't interrupt a sync in progress, and the number could be reused while the thread still holds it. So everything the thread works on moves into a `Shared` block held by `shared_ptr`: the mutex, the wake and end condition variables, the step, `fd`, the counters and the stop and finish flags. The thread gets a copy of that pointer instead of `this`. The descriptor is closed in `Shared`'s destructor, so it lives exactly as long as the last user.

`stop()` waits on the end condition for `stopBoundMs`. It joins if the thread finished and detaches if it didn't. Answers go through an `owner` pointer behind a separate `answerMutex`. The stop clears that pointer under that lock, so an answer is either delivered whole before the object goes or not at all. It needs its own lock because a receiver running in the sync thread may call `request()`, which takes the main mutex.

Some edge cases follow from this. `attach` has to refuse once stopping has begun. `request` has to check `fd` under the lock now that the field is shared. A stop on a never-attached object returns without waiting. The default step stays `fdatasync`, and `setSyncStep` still swaps it under the lock.

The tests should pin down both sides of the bound. In the first, a step that sleeps a short while and then finishes is still running when the object goes out of scope, and its completion flag must be set afterwards. That proves the stop waited. In the second, a step blocks on a semaphore that only the test releases. The stop has to return within `stopBoundMs` plus a margin. While the step is stuck, the descriptor it was handed, looked up through `/proc/self/fd`, must still resolve to the record file. After the test releases the semaphore and drops its own reference, the step and the semaphore it captured should be freed; a `weak_ptr` to the semaphore expiring shows this. Pending events must carry no answers, and the duplicate descriptor must no longer point at the file. The owner's other tests probably need a look to confirm nothing else depended on an unbounded join.